The tool keeps earlier versions of the catalogue so a user can restore one, and that history needs a folder of its own beside the catalogue. Today the platform layer can open folders but cannot make or remove one. A history folder should be created only when it does not already exist. On Windows it should be made so that only administrators and the system can change it, while users can still read it. Removing it must leave alone a folder that still holds anything, and never follow a link. Both operations should fail with clear reasons.

The Windows file layer already opens everything relative to a parent handle through openWithin, which calls NtCreateFile with an object-attributes block whose security descriptor is left empty. That is why any file or folder it creates just inherits the parent's DACL. The Linux side and the Folder class both expect a host pair, createFolderIn and removeEmptyFolderIn. Folder::createChild calls the first, flushes, then reopens through openChild. Folder::removeChild calls the second and flushes on success. I need to supply the Windows half.

To create the folder, I'll extend openWithin with an optional PSECURITY_DESCRIPTOR and set attributes.SecurityDescriptor before the NtCreateFile call. That way the descriptor is applied at creation, so there is no window between creating the folder and securing it. Setting the DACL afterwards with SetSecurityInfo would leave that window and need a second handle with WRITE_DAC. When guarded is set, I build the descriptor from SDDL. It is protected ("D:P") so nothing is inherited, grants full access to built-in administrators and to SYSTEM, and grants 0x1200a9 (read and execute) to built-in users, all container- and object-inheriting. If the SDDL conversion fails, I report a CreateFolder error on the joined path. I open with FILE_CREATE and FILE_DIRECTORY_FILE so an existing name fails rather than being reused. The descriptor is freed with LocalFree whether or not the open succeeds, and the handle is closed immediately because Folder reopens it through openChild. The new parameter needs a default of nullptr in the declaration so existing callers stay unchanged; I still need to check that declaration.

To remove the folder, I open the name with DELETE | FILE_READ_ATTRIBUTES, FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so a junction or symlink is opened as itself and not followed. NotFound counts as success, matching the Linux ENOENT case. Next I read the attributes and check win32::isPlainNameIn. If the name is a reparse point or otherwise not a plain entry, I leave it and report success, as the header promises. Otherwise I mark it delete-on-close. A non-empty directory refuses that, and deleteOnClose's result is ignored, so a folder with content simply stays. That is the same outcome Linux gets by treating ENOTEMPTY and EEXIST as success.

Some edge cases need attention. A failed GetFileInformationByHandle also returns success without removing anything, so it is best effort, like Linux. Unguarded creation passes a null descriptor, which keeps today's inheritance exactly. Case-insensitive matching comes from OBJ_CASE_INSENSITIVE, which stays in place.

Tests should cover the following. Creating a folder that already exists fails with CreateFolder. A guarded folder carries a protected DACL with exactly those three entries. An unguarded one inherits its parent's. Removing a missing name succeeds. Removing a non-empty folder succeeds but leaves the folder and its contents. Removing a junction leaves both the junction and its target untouched. Removing an empty folder actually deletes it.